The rotation and translation dialogs each keep their own private spin-box limits. Now that lessons can be opened and saved, the motions they hold need to be judged by exactly the same bounds the dialogs allow. Keeping two separate copies of these limits invites drift. The limits should be defined once and shared, with the dialogs behaving as before.

Tgeorota currently declares its limits in an anonymous namespace. CentreRange is -5 to 5 and is used for both the x and y centre fields. AngleRange is -359 to 359 with the third flag set. Tgeotrasla does the same with a DXRange of -30 to 30 and a DYRange of -20 to 20. Because these constants are file-local, any other code, such as lesson loading or checking a lesson's motions, would have to repeat the numbers. A repeated copy could quietly disagree with what the dialogs accept. I will move the ranges into one shared dialog header and give them names that carry the motion they belong to. The rotation dialog then builds its centre and angle fields from the shared rotation ranges, and the translation dialog uses the shared translation ranges.

The dialogs' behaviour must not change. The shared definitions should keep the same bounds and the same third flag on the angle range. Wherever lesson code checks motions, it should take its limits from that header too, and that still needs a look. A test should confirm that the spin boxes still accept the old extremes and nothing beyond them.